The death test that checks each crash ends with the expected exit status and the "66FFFF" output file has an EXPECT_EXIT call laid out differently from the project's usual formatter style. It should be reformatted to match, with no change in behaviour.

In this death test, the EXPECT_EXIT call takes three arguments: dieWithTheInputOn(file, row.die), a lambda that compares the exit code, cast to DWORD, with row.status, and row.says. Its first argument sits on the same line as the macro name, and the rest hang under it. The formatter the project uses probably prefers to break right after the opening parenthesis when one of the arguments is a lambda. It would then put the lambda and row.says together on one continuation line. The current layout therefore probably shows up as a formatting difference. I only want to move the line breaks so that running the formatter again leaves the file as it is.

Nothing about what the macro receives changes. The arguments, the trailing streamed row.what, the later check that the contents are "66FFFF" and the deletion of the file all stay the same. One edge case matters because this is a macro. The lambda has no comma at the top level, since the capture and the parameter list each hold a single name. Re-wrapping the lines therefore cannot split the arguments differently. The test should still pass for every row, and the formatter should report no further changes.